The rules for reading a plain-text record's body exist twice: once in the diary store's reader and once in the search. The two copies have drifted. The search enforces no cap on the unpacked size a record claims, so a damaged or hostile record can make it inflate far more than any real body could hold. I want one shared definition of how a body is bounds-checked, inflated and turned into text, so the store and the search accept and reject exactly the same records. Separately, a bulk import needs to build plain-text and rich-text record images on worker threads, so building them must not show messages.

Today `CDiaryStore::UnpackBody` checks that the data lies inside the record and rejects an unpacked size above `kMaxBodyBytes`. It then either copies the unpacked bytes or calls `CStreamCodec::Expand`, and it shows `StrId::DecompressFailed` on any failure. `ReadPlainTextAt` checks that the first byte is `kPlainText` and reads the unpacked size, the packed flag and the stored size from offsets 24, 28 and 32. It unpacks from `kPlainHeaderBytes`, then turns the bytes into UTF-16LE up to the first NUL, swapping on big-endian hosts. The search has its own `DecodeText` with its own `Utf16Text` and its own header constant. That copy checks only against the record's capacity and never against `kMaxBodyBytes`. So a record whose stored stream claims a huge unpacked size is capped in the reader but not in the search.

I plan to move the body rules into one shared module that both callers use. The unpack step takes the record, the offset, the sizes and a maximum, and returns the bytes or nothing. The plain-text step reports one of three outcomes: Ok with the text, Damaged, or WrongKind. The store needs that three-way split. A record of the wrong kind is not an error and stays silent, while a damaged body still shows `DecompressFailed`, as it does now. The search ignores the distinction and only asks whether the outcome was Ok. The maximum is a parameter rather than baked in, so the search can pass `CDiaryStore::kMaxBodyBytes` and the store keeps one source for the limit. The store's `UnpackBody` becomes a thin wrapper that adds the message.

The shared decoder must check the record's length before reading the kind byte or the header fields. The old reader read `b[0]` and offsets up to 35 with no visible length check, probably trusting `ReadRecordData` to return at least a block. The search instead checks the length before reading the header fields, though it too reads `b[0]` first. The shared code has to be at least as strict as the search was. Other cases to cover: an unpacked size exactly at the cap is still allowed, since the test is `>`. A stored size larger than the capacity fails. Text with no NUL keeps its full length. An odd byte count drops the last byte. The byte swap on big-endian hosts has to stay.

For building records, `BuildPlainTextRecord` and `BuildRichTextRecord` call `Message` directly, which ties them to the store and to whatever thread can show UI. Bulk import wants to compress on every core and show messages only when the write actually happens. I split each builder into a static step that returns 0 or the message id (`StrId::BodyTooLarge` or `StrId::CompressFailed`), plus the existing member, which calls the static step and shows the id. I considered a thread-safe message queue, but returning the id is simpler and lets the caller decide when, or whether, to show it.

The bulk writer and the attachment-content saving are other work. Here I only make sure the header declares the new statics and that the store source includes the shared module. The search also has to drop its duplicated helpers and constant.

Tests should pin down several things. A plain-text record round-trips through the static builder and the reader. A wrong-kind record yields nothing and no message. A record whose stored size exceeds its capacity, or whose unpacked size exceeds the cap, yields `DecompressFailed` in the reader and no hit in the search. A too-short record is rejected without reading past its end. The static builders return their ids without showing anything, while the member builders still show them.